ID3v2.4 lets a tag store its genre as a bare number, such as "35", with no parentheses around it. Today such a genre shows up as the raw number instead of its name. An MP3 that ffmpeg writes with genre 35 and ID3v2.4 should read as "House". Numbers up to 191, the extended list most taggers know, should also resolve to names. Text that is not a short plain number, such as "1990", "12a" or "-1", should stay exactly as written. The existing "(n)" handling should not change.

ResolveID3Genre currently looks only for a "(n)" reference. It searches for the parentheses, and if they are missing or out of order it returns the text unchanged. A bare "35" therefore reaches the caller as "35". The standard ID3Genres table, indexed up to TID3Genres::GenreCount, already holds the names for the low numbers. It just is never consulted for bare digits.

My plan is to check for a bare number first, inside ResolveID3Genre. I only accept one to three characters, and every character must be a decimal digit. Capping the length stops a year like "1990" from being treated as a genre and keeps the parse from overflowing. A value below GenreCount resolves through ID3Genres. Above that, I add a separate 44-entry list running from "Abstract" to "Psybient", which the tests expect for 148 and 191. I keep that list separate instead of extending ID3Genres so the "(n)" path keeps its current behaviour. The test pins this down: "(150)" still stays literal while "(35)" still becomes "House". When the number has no name, the check yields an empty string and falls through to the old logic. That logic returns the text untouched because it has no parentheses, so "192" and "255" read as themselves. Leading zeros are fine: "007" parses as 7, which the test expects to be "Hip-Hop". Empty input is rejected at once. The file needs the array header.

The test should feed TCON frames through both version 3 and version 4 tags, since the resolution appears to be shared. It should cover both ends of each list, the first unnamed value, a four-digit year, non-digit text, a negative sign, a plain name and both parenthesized cases. A real-file test with an ffmpeg-written ID3v2.4 "genre=35" is also worth having.